Deleting a variable with vardeleteweb takes its value list in a stricter format than the value selections elsewhere in the batch files. It only accepts plain ascending numbers and refuses "3,1" with 734. The list should be read the way a value selection is read, so users write one syntax everywhere.

Today listed_positions parses the list on its own. It splits on commas, skips empty items and accepts only digits. It rejects any number below 1 or above value_count, and any number not greater than the one before, so "3,1" fails and gives 734. This differs from the marking rule the value selection uses elsewhere. The fix is to reuse mark_selection from batch/selvalues.h rather than widen the hand parser. Widening it would leave two parsers that can drift apart. I fill a marks vector sized value_count, return empty when mark_selection reports nonzero, and collect the marked positions in order. Sorting then comes for free.

The header comments for bad_value_list and vardeleteweb must drop the ascending-order requirement and point to the selection rule. The check on removing every value stays as it is. A test should replace the out-of-order refusal with a non-numeric list such as "x", which probably still gives 734. It is worth checking what mark_selection does with "x". The empty-list, out-of-range and all-removed cases stay refused.